When a menu command that opens a web page is chosen and no browser can be started, nothing visible happens. The user gets no feedback. The program should tell the user that it can't open the web page, so the click doesn't look ignored or broken.

Today a web page command such as MenuCommand::WebSite probably hands the URL to the desktop and ignores whether that worked. When no browser or opener program can be found, the failure is silent. The fix is to check the result of the open attempt and, on failure, show a message through the same dialog path the main window uses for other messages. The text should start with "Can't open the web page" and may include the address so the user can copy it. I prefer reporting through the existing dialogs interface over a bespoke popup because the tests already capture messages there. Every web page command should get the same treatment, not just the website one.

The test needs to pin down the failure reliably. Setting PATH to an empty scratch directory leaves no program available to launch, so triggering the action must fail. Afterwards I restore PATH so later tests are unaffected. The test should expect exactly one message, which guards against both silence and duplicated reports, and check that the message starts with the wording above.